Today the interactive dialog sends everything to one stream. Error reports, warnings and refused answers are mixed into the normal console output, so they cannot be redirected or told apart from it. A person who makes a typo in a number at a terminal has the whole run ended instead of being asked again. A file name longer than its field is silently cut down to a name the user never gave. If the user ends the program while it waits at a prompt, listing output written so far can be lost. All four problems should be fixed.

Right now `Dialog` holds one output stream, `out_`, and `reject` writes refused answers there with `line`. The driver also writes the final `RunError` text there. `unreadable` throws a plain `RunError`, so an answer that cannot be read ends the run even at a terminal. `ask` only loops on what `check()` returns. `read_text` cuts or pads any answer to `width`. `next_line` blocks on the console without flushing the listing beforehand, so the listing file can still be sitting in a buffer when the user kills the program.

I'll give `Dialog` a second stream, `err_`, through a new constructor. The old three-argument constructor delegates to it with `console_out` as the error stream, so existing callers and tests keep their behaviour. A `warn` method flushes `out_` first and then writes to `err_`, so a shared terminal shows the two streams in order. `reject` goes through `warn`.

For unreadable answers, `unreadable` throws an `UnreadableAnswer` that carries both the full report and a short problem text. `ask` catches it. If `asks_again()` holds (console input and interactive), it rejects and loops. Otherwise it rethrows, so piped and file-driven runs still stop with the full location report. The same mechanism covers an over-long name: `read_text` gains a `name` flag and refuses the answer only when it would be asked again. That keeps answer files working as before, still truncated. A two-argument `ask` overload is useful for questions whose only failure is being unreadable.

For flushing, I'd rather not couple `Dialog` to the listing file. A `before_wait` hook is called before every console read and before the interactive pause, and the driver sets it to flush the listing. The driver has to clear the hook in its catch blocks, since the listing is closed there.

I also noticed `pause` uses `end_open_line`. That state doesn't cover a prompt answered through a pipe, where no typed Enter ended the line. So I'm adding `prompt_unended_`, which `prompt` sets and `line` clears.

Tests should check these things:
- Reports land on the error stream and not on the console output.
- A bad number at an interactive console is asked again.
- The same bad number from a pipe or an answer file ends the run with the located report.
- An over-long name is refused only interactively.
- The hook runs before console reads but not before answer-file reads.